When a date box sits inside a widget that has a style sheet, as it does in the editors, its popup calendar does not fully use the display font. The calendar is in Chinese, but the day grid and the month/year navigation bar fall back to another font or size. Every visible part of the popup calendar should use the configured display family and height, so it matches the rest of the screen.

Today popUpCalendar gives the popup window a pixel font through setPixelFont and counts on the QCalendarWidget and its children to inherit it. That works for a bare box. Once a style sheet sits anywhere above the box, Qt's style-sheet machinery probably resolves fonts per widget, and the calendar's inner pieces (the day table, the month and year buttons, the spin box) stop taking the popup's font. The existing test shows a bare DateBox and checks only cal->font(), so it passes either way and misses this. I can set the font on the popup, on the calendar, and then on every child from cal->findChildren, all with the same family and the height from scaledFontHeight. A style-sheet rule for the font would be the other route, but the popup is its own window and the family and height come from session settings, so a direct per-widget font is simpler and matches what the box already does.

The test has to reproduce the editors' setup. I parent the box to a panel with an ID-selector style sheet, show the panel, open the calendar, and then walk every child that is visible to the calendar. Each one must report sysmain->font as its family and the pixel size that fontWithHeight gives for height 28. Hidden parts, such as the year editor, are skipped. The class name goes into the failure message so a failure points to the part at fault.